Shortcuts in the Startup folders have two problems. Names containing "..", such as "Loading..." or "x..y", are refused, but once ".lnk" is appended they make no path, so real entries cannot be written or removed. And a replacement shortcut is first saved under a temporary name inside the Startup folder itself. Windows opens every file there at logon, so a process that dies before the rename leaves a stray file that runs. Dotted names should work like any other, the temporary file should never sit in the Startup folder, and items whose location is unknown should touch nothing.

Today `CheckLinkName` treats a name as safe only if it is non-empty and contains no "..". It also refuses control characters and any of \ / : * ? " < > |. The ".." rule was written as a guard against path traversal. But the name always becomes `folder\name.lnk`, so ".." turns into "...lnk" and "x..y" into "x..y.lnk". Neither leaves the folder. The separators and the colon are what could turn a name into a path or a stream, and those are already refused. So the ".." rule only blocks legitimate names like "Loading...", which other programs do create. I will drop it, keep the rest, and reword the error message to mention control characters instead of "..".

The second problem is in `SaveStartupLink`. It calls `GetTempFileNameA` on the Startup folder itself, so the half-made shortcut lies where Windows will start it at logon. Keeping the replace-only-when-complete behaviour means I still need a temporary file and a rename. The obvious alternative is the system temp directory, but that may be on another volume, and then the rename is no longer a simple move. The parent of the Startup folder, the Start menu's programs folder, is on the same volume and is not opened at logon. I will take `ExtractFilePath(ExcludeTrailingBackslash(folder))` and fail with a reason if it comes back empty, rather than falling back to the folder.

To test that the temp file never lands in the folder, I need to see the file at the moment it exists. I will add a test hook, `SetLinkSaveObserverForTesting`, backed by a function-local static `std::function`. It is called with the temporary path once the shortcut is saved and before the rename. The test checks in the callback that the file exists and that its directory is not the Startup folder. It covers both a new shortcut and an overwrite, so the hook should fire exactly twice. Afterwards it checks that the parent folder's entries are unchanged, so nothing is left behind, and that the Startup folder holds just "Kavrel Temp.lnk". It runs for both the user and the common Startup folder.

For dotted names, the existing refusal test loses ".." and "x..y" and gains "a\tb" and "\x1f", so control characters stay pinned as refused. A new test writes, reads back through `LoadLink` (checking the arguments survive) and removes "Loading...", "..", ".", "x..y" and "...hidden" in both folders. It also removes a managed "Loading....lnk" that it saved directly with `SaveLink`, standing in for one another program made. Finally it compares snapshots to show nothing else moved.

The third concern comes along with this. A list record can carry any location byte, and values above 6 name no place. An item of such a kind must not write to or remove anything, whether by its name or by the original location it claims to come from. I still need to look at how `AddToSystem`, `RemoveFromSystem`, `RemoveFromFormerLocation`, `WriteToRegistry`, `WriteStartupLink` and the per-place removals treat such kinds. They probably need a guard based on the new unknown-kinds location set the item list uses.

That test seeds a value under every Run key and a shortcut in both Startup folders under one name, then takes a snapshot. It drives every entry point for kinds 7, 8, 64, 128 and 255, each paired with every former location, both queued and not. It also asserts `IsReadOnly` is false and `WriteStartupLink` returns false. The snapshot must stay unchanged throughout.